Several source lines run past the line length the project's formatter enforces: one-line function bodies, single-line if and for statements that carry their body on the same line, and long connect calls and conditions. The code in the grid, dataset model and field-link sources should match the formatting rules so reviews stay readable and reformatting stops causing churn. Behaviour must not change.

In DbGrid the constructor's connect from currentRowChanged to followDataset is one long line. The loop in setColumns that hides every column carries its body on the same line, and updateFooter puts the footer_ check and setText call on one long line. The same pattern shows up in the dataset model's column and date-formatting branch and in the field-link helpers. I want every statement to fit the column limit. I also want the short loop bodies that currently share a line with their condition to go on their own indented line. A one-line for is always broken, even when it fits. Short guards such as "if (v.isNull()) return QString();" keep their current form.

I break the lines by hand, but they should end up exactly as the formatter would write them, so running it later changes nothing. Nothing semantic moves. The connect arguments, the loop bounds over m->columnCount(), and the isActive() check deciding between rowCount() and 0 all stay the same. I add no braces, so the control flow stays exactly as it is. No test needs to change. The existing grid and field-link tests should still pass, and a formatter check in CI would catch any drift.